The column list that summing reads from ov_traffic writes out its own hour expression. That expression can drift from the one KeySourcesOf gives for the hour summary. The step table, the in-memory sum and the day re-sum and verify reads should take the hour the same way the hour summary keys do, so that their groups agree.

Today kSummaryReadColumns is a constexpr string in the header. Its hour column is hand-written as coalesce(substr(u_firsttime, 1, 2), 'none') as u_hour, and the comment only says this matches KeySourcesOf. This file builds the temporary step table from that list with "limit 0", so the step table's column types and collation come from ov_traffic, and it fills the table with the same list. If the hour expression in the key layout changes, these reads quietly group by a different hour. The fix is to build the list once from KeySourcesOf(SummaryLayout(TSummaryTable::Hour)), and a constexpr cannot call that. So it becomes a function, SummaryReadColumns(), returning a static std::string.

Every place that uses the list has to switch to the function: the create and the insert here, and the SumInMemory, SumDayAgain and VerifyDayAfter selects in the engine. I also need to check that the column order stays date, the keys, the hour, then sendlen and sendpacket, because AddRows reads the columns by position. A test should check that a day summed through the step table and the same day re-summed by SumDayAgain give the same hour groups. That includes rows with no u_firsttime. The list also has to work on PostgreSQL, where the step table is created from it.